When a scan meets a RAR archive whose headers are encrypted, it cannot open it. There is no way to give a password, so the archive cannot be examined. The scan should ask the user for the password, try it, and remember it for later archives. It should also let the user skip one archive or skip all of them. A scan running on a worker thread must still stop cleanly if the window closes while it is asking.

CXHostGate sits between the scanning thread and a live CXWorkerHost. For ConfirmArchiveDelete it already follows a set pattern. If Live() returns no host, it gives a safe default. Otherwise it forwards the call, and it throws the answer away if m_bClosed became true while the question was open. The reason is that an answer given after the window closed may belong to no one. A password question has the same life cycle, so I want AskPassword to follow that pattern. The safe default here is SkipAll rather than a single skip. With SkipAll, once the window is gone, no later archive in the run tries to ask again and blocks on a host that will never answer.

The same method has to be added to the whole host chain: the interface, the GUI marshalling host, the ordered host, the forwarding wrapper, and the main dialog, where CXPasswordDialog::Ask does the asking. The ordered host must not hold the question back. The scan code then uses the host through the password store. A test should check three cases. With no live host, the answer is SkipAll. If the gate closes during the ask, the host's answer becomes SkipAll. On an open gate, the host's answer comes back unchanged.